The crawler logs take plain strings, and masking of address passwords happens only in the window's rich-log wrapper. Other sinks, such as the test recording log, see raw text that the user would never see. Every log line should be made fit for showing, with addresses masked and long words cut, before any sink gets it. Then tests check exactly what a log window would display.

Right now ISiteLog's Add* methods take a QString. TRichSiteLog calls MaskUrlPasswords on each line before handing it to TRichLog, so masking is a habit of one sink and not a property of the line. RecordingSiteLog keeps the raw QString, so a test counting lines by prefix checks text the window would show differently. The interface is moving to TShownText, the type from QuillCore/ShownText.h that TRichLog now takes. That type does the masking and the cutting of long words when it is built, so the wrappers no longer need to mask.

For this recording log I only change the overrides to take const TShownText& and store Msg.Text() with the level. Count and the Lines storage stay as they are, since they work on the stored QString. The header comment should say the lines are kept as a log window would show them. Any test that relied on seeing an unmasked address probably needs a look. A useful test would log a URL with a password and assert that the recorded line is masked.